Switching an ELRS radio into WiFi update mode sends three steps: the command start, its confirm, and then leaving configuration mode. Today each step is timed from the moment the request is made. If the program is held back for a while, for example on a loaded machine or in a paused event loop, the steps can come due together and go out with no gap between them. The radio then may not take the command. The switch should keep its order and its spacing however late it runs: start, then confirm, then the exit from configuration mode, with about 4.5 s in total when it runs on time.

Right now enterWifiUpdateMode schedules three independent QTimer::singleShot calls from the same moment. The start goes at kWifiStartStepMs (2000), the confirm at kWifiConfirmStepMs (2800), and the end at kWifiEndMs (4500). All three are absolute offsets from the request. If the event loop is blocked past 2.8 s, both the start and confirm timers are already overdue when it wakes. They fire back to back, and the end may follow right away. So the 0.8 s between start and confirm, and the time after confirm that the radio needs, disappear. The test also expects start and confirm to be sent with their repeats (three writes of 1, then three of 4), probably inside writeOptionByField. That only works if the steps don't collapse onto each other.

The fix is to chain the steps. The start timer, when it fires, schedules the confirm 800 ms later. The confirm then schedules the end 1700 ms after that. Once a step fires, the next gap is measured from that real moment, so a delay moves everything later without squeezing it. The constants become step lengths of 2000, 800 and 1700, which still add up to 4.5 s when nothing is held back. One alternative is to stay with absolute times and check elapsed time inside each callback. That is more complicated and still has to postpone steps, so chaining is the simpler choice. The captures have to move down the chain: field, enteredConfigMode and receiver. All timers keep `this` as their context, so nothing fires after the controller is gone. The m_configMode checks stay as they are in each step. m_wifiSwitchInProgress is still cleared only at the end, and elrsWifiModeSent is still emitted there.

On tests: the wifiSequence test should get data rows for on-time and held back by 3000 ms. The held-back row sleeps the thread after the request, then expects the same three writes of 1 and three of 4 in config mode. Its wait has to allow heldBackMs on top of 4.5 s. Any test that waits for elrsWifiModeSent with a fixed 8 s timeout should be loosened, because the switch can now take longer than 4.5 s when held back.